The percentages-of-FxA screen needs three behaviours that are not yet checked. The window should repaint as each block progresses. Choosing the combination sheet's kind 20, which names no development, should still list the pure one, giving "54" in the first result box and no message. Hovering Label1 and the limit boxes' frame should show help text from one shared table.

The percentagesOfFxA test already checks the percents, desElegido and the hidden progress bar. It does not yet check whether the desk is repainted while blocks are processed. It also does not cover kind 20 on the combination sheet. That kind names no development, so I suspect the form currently either shows a message or leaves Text37(0) empty instead of falling back to the pure case. The hover help for Label1 and for the frame around the limit boxes (Command32) probably comes from scattered strings, so I want both to read from one help table. Then the texts mentioning "Fquinielas??.dat" and "col. base" cannot drift apart.

In the test I clear Text37(0) before pressing Command4 so a stale value cannot pass for a result. I expect "54" and an empty messages list. For the help I only check that Label2.caption contains the key fragments, which keeps the test robust to wording changes. The repaint check stays a loose count above zero, not an exact number.